When a collection has thousands of recipes that were never indexed for text search, such as after importing a large generated collection, the first text search indexes all of them in one go. A modal progress dialog blocks the window until it finishes. The work should instead happen beside the open window, a piece at a time, with progress shown in the status bar. Search by name should keep working during the build. Search in the text should say plainly that it is not ready yet, rather than return partial results. Closing the window partway should keep the work already done and leave the rest for next time.

Today `catchUpTextIndex` checks `textIndexBacklog`, places a progress dialog and calls `refreshTextIndex`. That function opens one transaction. In a single pass it rebuilds every recipe listed in `RecipeTextDirty`, then empties that table with a bare DELETE and commits. For a few hundred recipes this is fine. For thousands, the window sits behind the dialog for the whole pass, and nothing is saved until the very end. So the cause is structural: indexing exists only as one all-or-nothing unit run on the window's own connection.

I'll split the inner loop into a helper that indexes at most a given number of dirty recipes, lowest IDs first. It selects from `RecipeTextDirty` with ORDER BY Recipe LIMIT and then deletes only the dirty rows up to the last ID it handled, so the piece boundary is exact. When nothing is processed, last stays 0 and the delete removes nothing. `refreshTextIndex` keeps its behaviour by calling the helper with the whole backlog inside its transaction. A new `indexSomeRecipes` wraps one piece in its own transaction. A builder object works from the database path, so it probably uses its own connection, and commits piece by piece. That is why an interrupted build leaves only whole pieces behind. I prefer this to running the existing one-shot refresh off the window. A single huge transaction would still hold the write lock throughout and would still lose everything on close.

`SearchCommands` gains `buildTextIndex`. Below a threshold of 2000 dirty recipes it just calls `catchUpTextIndex` as before, since a short blocking catch-up is simpler than showing background progress. Above it, the method creates the builder and puts a labelled progress bar, inside a widget named "textIndexProgress", into the main window's status bar. While the build runs, `catchUpTextIndex` returns at once, so the two never compete. `searchAsTyped` with `inText` clears the results and says in the status bar that text search will work once the index is built, giving a percentage. Name search is untouched. The builder must wait politely when the window's connection holds a write transaction, such as while a recipe is being edited.

There is an edge case I need to handle. A recipe already indexed in an early piece can be edited during the build and land back in the dirty table. The builder therefore has to keep going until the backlog is really zero, not stop after the count it started with. The progress total can also exceed INT_MAX in principle, so the bar's range is clamped.

Beyond this, the frame needs a `searchCommands()` accessor for the tests, and `SearchCommands` needs a constructor that takes the window. `waitUntil` is currently local to another test file. It has to move into a shared test support header so both test files can use it, with a longer timeout passed where needed.

The tests should pin down the following:
- `indexSomeRecipes` does exactly ten and lowers the backlog by ten.
- The lowest ID goes first, checked by matching the one hand-added recipe.
- With 3001 recipes the status-bar progress appears.
- An open write transaction keeps the builder waiting rather than failing.
- During the build, text search shows a message starting with the not-ready text and no rows, while name search finds the renamed recipe.
- After the build, the backlog is zero, the progress widget is gone, and both the edited recipe and generated recipe 2999 are findable.
- A second case with 20000 recipes destroys the frame mid-build, then checks that the remaining backlog is a multiple of the piece size and that the index row count matches what was done.